The fills and positions reports sum the lot column into a total line. Those lot fields are text from the back end, so a huge or hostile value can make the running sum go past the range of a 64-bit signed integer. When that happens the printed total wraps to a value with the wrong sign. The total should instead stop at the largest or smallest value it can hold.

Today `Total` keeps `lots` as a long long, and both `Fills` and `Positions` add each row's `ToInt` result with a plain `+=`. `ToInt` now saturates at the long long limits the way strtoll does. So a single field can already be `max()`, and adding a second positive row is signed overflow. In practice that wraps the total to a large negative number, and formally it is undefined. I want the sum to saturate like the parse does, so the total never shows the opposite sign of what was summed. This matches how `StepLots` now keeps the largest count in place rather than wrapping.

I'll give `Total` a small `AddLots` method built on `__builtin_add_overflow`. That is cheaper and clearer than checking against the bounds before each add. On overflow the result is clamped by the sign of the addend: a negative `n` can only overflow downward, so it clamps to `min()`, and a positive one clamps to `max()`. Once the total has hit a limit, a later row of the opposite sign moves it back off the limit, which is acceptable. Both call sites switch to the method, and `<limits>` needs to be included. A test should feed two rows at `max()` and check that the total reads 9223372036854775807. It should check the negative case reads `min()` the same way.